When a palette-based (8-bit) BMP is fitted and shrunk to a smaller size, each row goes through the full per-pixel route. The 24-bit opaque files already get a quicker route that works straight from the file's bytes, but 8-bit opaque files do not. They should get a comparable fast path through the scaler. The output must stay pixel-for-pixel identical to today's, including for truncated or odd files the fuzzer produces.

When FitSink shrinks vertically first (downFirst_), it adds source rows into held_, which keeps one 16-bit lane per channel for each pixel. It releases that sum when the bin changes or when the slot has all the rows it needs. Opaque 24-bit rows already go through EndBytes, which widens the file's bytes directly. An 8-bit row, though, probably reaches the sink as 32-bit pixels that the decoder looked up from the palette, and then each pixel is widened lane by lane. That is repeated work for a file that has at most 256 colours.

I plan to have the decoder hand over the raw indices and the palette. The sink then builds a table of 256 64-bit words, one per colour, with four 16-bit lanes laid out the way Widen lays out a pixel's bytes. Adding a row becomes one 64-bit add per pixel. Lanes cannot carry into each other because each one stays within what the existing 16-bit sums already allow. Since memcpy is used on both sides, the lane order matches memory order on either endianness. The table is rebuilt only when the palette pointer changes, because the decoder passes the same array for the whole decode. When rows are not held down, I expand the indices through the palette into row_ and call End(y), which matches the current path. The same release rules as EndBytes apply: a change of bin or of heldAs_ releases first, and a full slot releases after.

This needs a defaulted virtual on RowSink, forwarding in the wrapping sink, and a bpp == 8 branch in the decoder that passes palette_.data(). I still need to check that this array always holds 256 entries. The fuzzer should stream a second FitSink that is told what the headers promise and check that its pixels equal the ordinary fit.